Tool runs that take a while now show a busy cursor, but nothing in the GUI tests checks that the cursor is put back before the run's outcome appears. A message box, confirmation or file picker that pops up while the cursor still shows busy looks like a hang to the user. I want the tests to fail whenever any dialog appears under the busy cursor.

The test helper ScriptedDialogs in the GUI test header stands in for the real dialogs. Each override records its call into `shown`. information, warning and error do this inline in the header. confirm, openFile and chooseFolder do it in the source file. None of them looks at the cursor state, so a run that shows its outcome before it restores the cursor goes unnoticed. Since runs such as Button1Click now go through whileBusy and then showToolOutcome, this is the ordering I want pinned down.

Rather than add a cursor check at each of the six call sites, I'll route every recording through one private helper, note. It records the dialog and calls ADD_FAILURE when QApplication::overrideCursor() is set. Using ADD_FAILURE rather than a fatal assertion lets the dialog still be recorded and the scripted answer still be returned, so the rest of the test keeps running and reports its own failures. I'll add a comment in the header saying a dialog under the busy cursor fails the test.

The include path also changes from app/app_context.h to gui/app_context.h, because app_context.h is now included from gui/ elsewhere. Existing tests of tool runs that end in a message should now catch any outcome shown before the cursor is restored.